Every command that needs a loaded font (map, glyph, names, outline, find, render) repeats the same open-and-bail logic. Unreadable fonts exit with 2, and abandoned loads print their messages and exit with 1. Put this in one shared place so the commands cannot drift apart and new commands get it right without copying.

Today each command builds a CollectedMessages, calls openFont, returns 2 on LoadResult::Unreadable, and returns printAbandoned of the collected texts on LoadResult::Abandoned. These five lines are pasted into runMap, runGlyph, runNames, runOutline, runFind and runRender. The only differences are the path argument, the composites flag and the name of the messages variable. If one copy gets edited alone, the exit codes start to differ between commands.

I'll add a helper next to openFont. It takes the path, the composites flag, the caller's CollectedMessages and an OpenedFont to fill in. It returns an optional<int>: the status to exit with, or nullopt when the font loaded. Each caller then shrinks to a single if-with-initializer. I pass the messages in rather than keeping them inside the helper because callers such as runNames probably read them again later. The cost is that `opened` is no longer const in the callers, and OpenedFont has to be default-constructible. Tests should check that each command still exits 2 on an unreadable file and 1 with the messages printed on an abandoned load.